Our C++ sources and tests put the `&` and `*` of reference and pointer declarations next to the variable name (`FakeDialog &d`, `const char *name`). We want them attached to the type instead (`FakeDialog& d`, `const char* name`) everywhere: parameters, lambda parameters, range-for variables, structured bindings, struct members and `std::function` signatures. The dialog tests and the dialog code should read in that one style, so new code and formatter runs stop fighting over spacing. Nothing about program behaviour or test expectations may change; this is purely how declarations are spelled.

Right now this test file for the refinement dialog spells every reference and pointer with the sigil on the name. The helpers `u` and `c` take `const std::string &`. `chooseN37XIII`, `chooseQ37XIII` and `chooseN37` take `FakeDialog &d`. `joinLines` takes `const std::vector<std::string> &lines`. The `Case` structs hold `const char *name` and a `std::function<void(FakeDialog &)>`. Every `platform.then` lambda takes `FakeDialog &d` or `FakeDialog &r`. The loops use `const auto &line`, `const Case &cs` and `const auto &[id, text]`. The parameter-dialog tests, the folder-search tests and the dialog implementation use the same style (`Dialog &dialog`, `double &value`, `job::JobParameters &job`). So the style is consistent today. The need is only to move all of it to the type-bound form.

The formatter decides this layout. The wanted end state is probably the formatter's left pointer alignment, with the files re-run through it. I still need to check the formatting configuration and make sure it produces exactly this. Otherwise the next automatic run would flip everything back. Hand-editing only the spots I happen to notice is the weaker path, because it leaves stragglers and no guard against regressions. I could also let the formatter derive the alignment from existing code, but that would keep the old right-bound habit, since that is what the code contains now.

Token placement is the only change. No identifier, literal, include or statement changes. Moving the `&` from one side of a space to the other keeps line length the same. That means existing wraps should stay put: the multi-line `expected` map, the wrapped "sheet number changed" case and the wrapped `SET_COMBO_TYPE` signature. I check this so the reformat does not reflow unrelated lines and bloat the review. The Cyrillic strings, such as the error texts like `kMeridians` and `kParallels`, and comments with degree signs must come out byte-identical. The `u`/`c` conversions and the expected-text comparisons depend on exact contents.

There are spots the formatter must handle correctly and that I want to eyeball. Unnamed parameters like `[](FakeDialog&) {}` should keep the `&` against the type with no stray space. Structured bindings should become `const auto& [id, text]` and not `const auto &[id, text]`. Function types inside template arguments should become `std::function<void(FakeDialog&)>`. Declarations with several declarators on one line are the classic trap for left alignment, since `int* a, b` misleads. I look for any such lines in the touched files. If one turns up, I split it instead of accepting a misleading form.

Other files change too: the parameter-dialog tests, the folder-search tests, and the dialog source with `fillList`, `readDegreeField`, `readMinuteField`, `SET_COMBO_TYPE` and `SheetJobDial::PARAMDIALOG`. Their headers presumably declare the same signatures, so they should follow in the same sweep. That keeps declaration and definition spelled alike. Other files in the project probably need the same run, and I should confirm none are left mixed.

No behaviour changes, so I add no new test. The existing suite is the check. `RefinementDialog.ShowsTheBaseTrapeziumOfTheChosenSheet`, `ChecksTypedValues`, `AcceptedRefinementBecomesTheResultTrapezium`, `RefusedOkShowsTheDialogAgainWithTheFieldsAsTyped` and `RefinementIsDiscarded`, plus the parameter-dialog and folder-search tests, must all compile and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing. That pins the new convention in place.